The structure-curve legend to the right of the plot in the Shorshorov structure windows loses its order at some sizes and on paper. Its font grows with the window, but the plot's right margin does not grow with it. Labels then overlap their own sample lines, and sample lines can run backwards or off the client. In the preheat window at maximized size, "P+B, %" ends up under its marker glyph. Each row should always read as label, then a sample line running right and staying inside the client, and in the preheat window the row's glyph should sit after the label. This should hold at every window size and on printed pages.

Right now shorshorov_draw_structure_curves holds a local table of three curves. Each entry has a values pointer, a pen, a polyline style, a five-language legend and three layout factors. Each label goes at plot.right + label_fifths·w/50 and plot.top + label_h·h. The sample line, drawn twice one pixel apart, runs from plot.right + 7w/5 to client.right − 2w/5, where w and h are the label's text extent in font H. Nothing checks that the client has room for this. plot.right is set by the page layout. The only right-side adjustment I know of in lay_out_page is for the Rm axis title.

That explains the failures. The space right of the plot stays roughly fixed while w grows with H. When client.right − plot.right falls below 9w/5, x1 ends up left of x0 and the sample line runs backwards. Even before that, a label at label_fifths·w/50 with width w ends by 67w/50, short of 7w/5, so it meets its line only once the line runs backwards. In the preheat window, draw_share_markers places each row's glyph at the smaller of client.right − 2e/5 and client.right − 2 − glyph width, so a label that extends too far lands under the glyph.

The fix is to let layout ask how much room the legend needs, then move plot.right left by the least amount that provides it. This matches how the Rm axis is handled. To make that computable outside the drawing routine, I'll move the per-row constants (pen, style, legend, label_fifths, label_h, sample_h2) into a file-scope table in an anonymous namespace. The value pointers stay local to the drawing function, because they depend on its arguments. I prefer this to clamping inside the drawing routine: clamping would hide the overlap instead of fixing the geometry, and the drawing already follows the layout's plot rect, so both stay in agreement.

The new shorshorov_structure_legend_room(dc, H, glyph_width) measures each legend in font H through a MeasuringCanvas, so the caller's selected font is not changed. It returns the largest of two quantities. The first is 7w/5 + 2w/5, the minimum span for a sample line that does not run backwards. The second is label_fifths·w/50 + w + the row's end allowance. That allowance is 2w/5 with no glyph, or max(2w/5, 2 + glyph_width) when a glyph is present, which mirrors the glyph x formula in draw_share_markers. Integer division is used exactly as in the drawing code, so the measurement and the drawing agree. A glyph_width of 0 means no glyph.

The other file needs some wiring. lay_out_page applies the room when layout.structure is set. It passes the widest share glyph only when layout.markers is set, measuring 0xC1–0xC3 in the symbol font. The font setup is factored into select_glyph_font so that measuring and drawing use identical fonts, and the glyph codes become a shared share_glyphs array. The structure adjustment comes before the Rm one, and both take a min, so whichever needs more room wins. The header declaration documents the contract. Because the windows now have no overlapping ink, the ink-family regex can cover every structure and properties sweep at all sizes.

The test should cover each structure window at 992x693, 1280x1000 and an A4 printer page. For each label it should check that there are exactly two horizontal lines in the curve colour, that each starts at or right of the label cell's right edge, that each runs left to right, and that each ends within the client width. In the preheat window it should find the last drawn instance of the row's glyph and check that it starts after the label and ends by right − 2. No message box should appear.